When a scan runs against a slow network share, the file test pool keeps many tests in flight, but it takes them from the queue in list order. Files in a list mostly come folder by folder, so the tests in flight all land in one folder. A share that answers one name look-up at a time per folder, such as a FUSE file system without parallel folder operations, then serialises them. The tests in flight should spread over many folders while they wait on storage.

Today NextJobs always takes its share from the front of m_queue. When the pool has grown past the floor because tests wait on storage, dozens of workers each pull a small share of neighbouring paths, which are almost all in one folder. On a share that serialises look-ups per folder, the extra threads then buy nothing. Reordering the whole queue by folder up front would spoil the order the caller submitted and would not adapt to what is in flight. Instead I track, under the pool lock, which folder each worker is testing. When the allowed count is above the floor, a worker takes from the first queued job whose folder no one holds, falling back to the front. The scan is bounded to a reach of queued jobs and skips neighbours in the same folder, so it stays cheap. Each worker releases its folder on entering NextJobs. A job that must be tested alone still goes alone. The share is capped by the jobs left after the chosen position, and it is taken from there and erased.

The existing test, KeepsManyRoundTripsInFlightOnASlowShare, should also record the folders of the first two hundred jobs to finish and expect at least six distinct ones. It already needs more than 32 threads, and the thread count must stay within Ceiling. For that it needs the folder helper from the file system header.